Every command that calls something returning a value-or-error repeats the same three steps: bind the result, return its error if it failed, then dereference it everywhere after. The scan command and its siblings are cluttered with `*projects` and `*json`. I want the success value bound directly, with failures propagated in one line, so the command bodies read as plain straight-line code.

In `run_scan`, `sln::discover_projects(root)` yields an expected-like result. The code checks `!projects`, returns `std::move(projects).error()`, and then uses `*projects` for the source scan, the JSON render and the table render. `documents::render_scan_json` gets the same treatment before its value is moved into `text`. `OMBRIX_TRY` already covers calls that return only a `Status`, but there is nothing for calls that produce a value. So I'm adding `OMBRIX_TRY_BIND(decl, expr)`, which declares the unwrapped value or returns the error. I prefer this to a lambda or a helper function because it has to return from the enclosing function, just as `OMBRIX_TRY` does.

The same pattern appears in metrics, atlas `run` and `write_set`, check-bindings, ts-dump, graph and focus, and I'll convert all of them. The macro has to keep move semantics so the error goes out unchanged. It also has to work inside a `case` block, as the graph command's JSON branch shows, and with a conditional expression like the compact/plain build-deps choice. In focus, two bindings, `projects` and `focus`, sit in the same scope, so the expansion must use unique temporary names. Tests should confirm that each command still returns the same error status and output on discovery or render failure, and that successful output stays unchanged.